Signature verification fails when a signed reference points at an element identified by xml:id rather than by the configured ID attribute name. xml:id is an ID by definition, so such references should resolve no matter what attribute name the page configures.

In VerifyOne I set up each signature with a single ID attribute name taken from run.idAttribute. I deregister it first so it is not registered twice, then register it, turn on setIdByAttributeName, and attach the key-info resolver. A reference URI like "#foo" is resolved only through that one name. If the target element carries xml:id="foo" and the page configured something else, say "Id", lookup fails and verification fails. The fix is to also register the namespaced pair (XML namespace URI, "id") through registerIdAttributeNameNS. That keeps the configured name working.

The alternative, adding "xml:id" to the configured names, depends on prefix matching. Registering by namespace is exact, and I need XMLUni for the namespace constant. The namespaced registration is not deregistered first the way the plain name is, so I should probably check whether repeated registration on the same signature matters. Tests should cover a reference resolved through xml:id alongside a custom idAttribute, and confirm the configured name still resolves.